The art-source code doesn't match the project's formatting style. Short constructors, one-line member functions and single-statement loops are spread over several lines, and trailing comments in the ArtSource struct sit in ragged columns. Reformat it so the code is consistent, with no change in behaviour.

In the header, the trailing comments on railPost and goal are padded one column further than the formatter wants. The comment on rider sits in the same column as the railPost and goal comments rather than with the longer placeholderText line below it. In the loader source, the SourceFile constructor, its map accessor, trackColour and two single-statement loops each take several lines, though they fit on one line under the project's column limit. This is purely a formatting fix. The formatter's alignment rule puts consecutive trailing comments in a shared column. So railPost and goal line up with each other, and rider lines up with placeholderText. I keep the fields, their types and their order exactly as they are.

I'll run the formatter over the affected files instead of editing by hand, so the result is reproducible. I'll also check that no other files in the art code need the same treatment. Nothing semantic changes, so no new test is needed. The existing build and any art-loading tests should pass unchanged, and loadArtSource should still produce identical maps and palettes.